The helper that sets one output kind's file name (MPEG, AVI, WAVE or image) lives in the batch-list header. So code that only needs to rename a job's output has to pull in the whole batch machinery. It should sit with the output-kind definitions so any front can use it without that coupling.

Today SetOutputFileName is declared in the batch encode list header and defined beside EncodeRunBatchEncoder. It switches on jobenum::OutputFileType and writes OutputFileName on the job itself for MPEG. For AVI, WAVE and Graphic it writes to OutputConfig_AVI, OutputConfig_Wave or OutputConfig_Graphic. Nothing in it depends on batches; it is purely about output kinds. I am moving it into job/outputs/OutputKind.h, with its body going to that module's source. The batch header includes OutputKind.h so existing callers that reach it through the batch header keep compiling.

Leaving a forwarding declaration in the batch header would keep two homes for one function, so the include is the cleaner bridge. Callers outside the batch code should probably switch to including OutputKind.h directly; that still needs a look. The body stays the same, including having no default branch. A test should set each of the four kinds and check the matching field, and only that field, changes.